The sensitive-word checker needs to handle real-world mail text. Chinese words amid Chinese text, mixed Chinese and Latin text, and Latin words in any letter case should all be caught, including words that overlap, touch, or sit inside one another. Masking should turn each joined stretch of flagged text into a single "**", and the result must not trigger the check again. HTML bodies need the same treatment across tags and character entities, without touching markup, styles, scripts or comments. A composer that blocks sending until sensitive words are removed depends on all of this working reliably.

The existing test class checks the word list and the basic detection call, `CheckSensitiveWords(text, found)`, which returns whether anything matched and fills the list. Those rows cover the simple cases. The composer now blocks sending until the user removes configured words such as "Project Zeus" and "机密" from the subject, body and attachment names. So detection and masking have to hold up on mixed-script text and on HTML. I want the expected behaviour fixed in data-driven tests so the implementation has a clear target. I'm not certain how the matcher handles these inputs today, so the tests need to say exactly what the result should be.

For plain text, the found list holds each configured word once, spelled as configured and in list order, not in the order the words appear in the text. In "Plan：机密，plan" the result is {机密, plan}, not {Plan, 机密, plan}. Matching ignores Latin case, so "Secret" and "SECRET" both count. CJK text has no word boundaries, so "机密" must match inside "这是机密文件".

Masking rule: every character covered by a match is marked, and each unbroken run of marked characters becomes exactly one "**", whatever its length. Several cases follow from that:
- "abc" and "bcd" in "xabcdx" overlap and give "x**x".
- Touching words "ab" and "cd" give a single "**".
- "secret" inside "top secret" gives one "**".
- "aa" in "aaa" covers all three characters.
- Neighbouring CJK words "内部机密" collapse to one "**".

As an invariant, checking the masked text again must find nothing. I also want a row where nothing matches, to confirm the text comes back unchanged.

HTML is the harder part. A naive approach would mask the raw string, or strip tags and mask the plain text. The first breaks `class="secret"` and the tag name when "div" is a word. The second loses the markup. The rule I want is: extract the visible text with entities decoded, run the same matcher on it, then write the masks back into the text segments only.
- A word split across tags, "sec<b>ret</b>", puts "**" in the first segment and empties the later part, giving "<p>**<b></b> x</p>". The same goes for "机" and "密" in separate spans.
- Entities count as the character they decode to, so "R&amp;D" and "r&#38;d" match "r&d" and the entity is replaced as a whole.
- An entity's name is never text, so the word "nbsp" must not hit "&nbsp;".
- Contents of style and script elements and comments are not visible text and stay untouched, while the trailing "Secret" is masked.

Because several rows use different word lists, the tests need a way to set the list directly instead of going through configuration. Each test clears the list again at the end so no state leaks between rows or into the older tests.

The tests should pin down three things: the boolean return together with the exact found list and its order, the masked string byte for byte, and the re-check invariant after masking. For HTML, the exact output strings matter most, because they show which segment receives the "**" and that attributes and entity names are left alone.